In the party form, a party that is no longer "LANCADO" can still have its payment plan changed. For parties with generated accounts (CNTGERADA), cancelled parties or refunded ones, the payment parameters group stays enabled and the installments grid stays editable. Insert stays available on that grid, and a cancelled party's installments can even be deleted. That plan has already been billed, or the party has left the budget, so it must stay as stored. Lock the plan in the form for such parties, and let everything else about them keep working as it does today.

Today `HabilitaBotoes` enables delete on the installments grid whenever the party's status is "LANCADO" or "CANCELADO". That is the same `deletable` rule used for the party grid, where deleting a cancelled party is legitimate. Insert ignores which grid has the focus. `grbParamForma` depends only on a positive total and `boSituacaoOrca`. `applyGridEditing` makes `dbgFormPgto` editable whenever `dbgPadrao` is. `dtsPadraoStateChange` pushes `cdsFormaPagto` into edit as soon as the party is edited in variable mode. None of these looks at whether the plan may still change, so a CNTGERADA, CANCELADO or DEVOLVIDO party exposes the parameters group, installment editing and insert.

I want one predicate answering "is this party's plan locked". It belongs next to the payment panel rules, and every place that opens plan editing should ask it. I could scatter `status != "LANCADO"` checks through the form, but the predicate has to get the edge cases right once. An inactive or empty parties dataset has no party to lock. A party being inserted has no meaningful status yet and must be free to set up its plan. So the lock applies only to an active, non-empty dataset outside Insert state whose `IDSITUCONTOREV` is not "LANCADO". For delete on the installments grid, a plain `status == "LANCADO"` is enough, because that branch already requires rows and focus. The party-grid branch keeps `deletable`, so cancelled parties can still be removed.

Insert stays enabled on the other grids for a locked party. It is refused only when `dbgFormPgto` has the focus, where it would add an installment. I'll name that focus test once as `onInstallments` and reuse it. The parameters group additionally requires the plan to be unlocked. The installments grid's editing flag does too. The automatic `cdsFormaPagto.edit()` on party edit is skipped when locked, so editing a locked party's other fields no longer drags the plan into edit mode.

The party's before-post validation checks fixed-day count and variable installments. It has to return early for a locked party, or an unchanged stored plan could block saving its other fields. The form is not the only client, so the server should also refuse plan changes for non-"LANCADO" parties through the installment, plan-deletion and party-update calls, with a message naming the party. The button-state expectations for the CNTGERADA, CANCELADO and DEVOLVIDO situations lose `grbParamForma`. The CANCELADO installments situation also loses delete and insert.

Tests should pin several cases. A party in each non-"LANCADO" status has the parameters group disabled. With focus on its installments, delete and insert are off. The state-enabled controls it otherwise had, such as the substitute button, remain. "LANCADO" parties and parties being inserted are unaffected. On the server side, each refused call should write nothing, and a call that leaves the plan untouched should still succeed.